Switching page orientation on a new, never-saved document writes it to its proposed path, such as NewSVXO.svxo in the document folder. That overwrites any file of that name left from an earlier run. Turning the view should leave such a file alone. Once the document has been saved, it should be written there as usual.

PageControlChange always calls SaveDocument on documentPath_ before it turns the view. A fresh document from VxoSinkiMClick is given settings.documentFolder plus "NewSVXO.svxo" as its path. So a tab switch clobbers whatever already sits at that path. The path is only a proposal until the document is actually opened or saved. I'll track that with a member flag, documentOnDisk_. It is set in ReplaceFile and LoadDocumentFrom on success and cleared in VxoSinkiMClick. The orientation save then happens only when the flag is set. The rename handling, from .vxo to .svxo, stays inside that branch. I'd rather not check whether the file exists, because a leftover file from an earlier run exists too and is exactly the case to protect.

Startup probably also begins from a new document, and the test expects DocumentPath() to equal the earlier file. So I still need to check that the constructor's path comes through the same reset. The test writes a sample NewSVXO.svxo first and switches tabs both ways around a PutDot. It verifies the file is unchanged. Then it saves with VxoUwagakiMClick, adds a dot at (3, 2), and switches again. Now the file must contain the new dot.